The auto-call group box in the draw window is too wide and looks unclear. Its status label makes the side strip wider than it should be. The seconds spin box also shows a bare number, with no unit and no tooltip. I want the group to stay narrow and still fit the longest status text on two lines. The interval field should say it is in seconds, with a localized unit and an explanatory tooltip, so users know what they are setting.

Right now `autoStatus_` has a minimum width of 24 average character widths. Because it is only a minimum, the label can grow, and a long status text pushes the whole auto-call group, and so the strip, wider. The layout margins are 6 on the left and right, and `autoSecondsLabel_` sits in its cell with default alignment, so it floats left of the spin box. I will give the label a fixed width of 22 average characters instead. It already has word wrap on, so the longest status should break onto two lines rather than widen the strip. I will also tighten the horizontal margins to 4 and right-align the seconds label so it sits against `autoSeconds_`. A fixed width based on `averageCharWidth` is an estimate. Languages with longer status strings might need three lines, which row 2's stretch should absorb, so the longest translations still need a check.

For the spin box, `Onshowfrm` already sets localized text on the button and the label. I will add the suffix from `Lgn(878)` and the tooltip and accessible description from `Lgn(879)` in the same place, so they refresh along with the other text. Both string IDs probably need entries in every language table. Since the suffix is text, it likely needs its own leading space in each translation. A test should confirm that the suffix and tooltip are set after `Onshowfrm`, and that the label's width stays fixed whatever the status text.